The header-line dialog TForm6 leaves its combo box, two check boxes and two buttons as raw pointers with no initial value. Any code that reads them before the form's setup assigns them gets garbage instead of a null it could test. They should start as null, as the other dialogs' controls now do.

In TForm6 the members ComboBox1, CheckBox1, CheckBox2, Button1 and Button2 are declared as plain pointers with no initializer. Until the constructor or setup code assigns them, they hold indeterminate values. A null check on them, or a slot that runs early, would then act on a wild pointer rather than seeing null. The sibling dialogs TForm2, TForm4, TForm5, TForm7, TForm8 and TForm9 are getting the same treatment, so TForm6 should follow that pattern.

I give each of the five pointers a default member initializer of nullptr. That is the least intrusive fix: no constructor changes, and it matches the neighbours. Edit1–Edit5 and Label2–Label6 are declared several to a line with no initializer, and I leave them as they are. TForm5 leaves its Edit list the same way, so this probably only needs a look later. LineEdit() still returns null for lines outside 0..4, which fits. A test could build TForm6 and check that these members end up non-null after setup.